In the main window, the notices line that sits to the right of the logo and under the storm title can show its last line cut off at the bottom. With four notices (for example a text not read whole, a shortened step that is not whole minutes, and FR below 1), the bottom line loses the lower part of its letters. Every line the notices line shows should be drawn whole, and never clipped by the widget's lower edge. When room is short, fewer lines should be shown and the last of them should say how many notices are left over. The tooltip should still list every notice in full.

Today LineaAvisos::Mostrar works out how many lines fit by dividing height() by lineSpacing(), with a floor of one. It elides each notice to width() minus 2 and collapses the overflow into a closing "y N avisos más" line. That count leaves two things out. It uses the full widget height and width rather than contentsRect(), so any margin or frame from the style sheet is counted as room. It also treats n lines as n times lineSpacing, but the painted block also needs the last line's descent. So the final line can overrun the bottom edge and be clipped.

I want the line count to come from what is actually painted. I start from the count the contents rect allows, build the text for that count, and measure it with QFontMetrics::boundingRect using the label's alignment. If the block is taller than the rect, I try one line fewer, stopping at one line. To make that loop possible I move the line building out into a helper, Lineas(medidas, lineas, ancho), which returns the list of shown lines, and Mostrar only picks the count and sets the text and tooltip. I choose this over a fixed fudge, such as subtracting the descent, because it follows the same font, style sheet and alignment the label paints with. The width also moves to the contents rect. At one line the loop accepts the text even if it overflows, since there is nothing smaller to show.

For the test I add a pixel check. I copy the label's font, style sheet, alignment, text format and text onto a label twice as tall. I grab it and count the rows below the original height that hold any pixel other than the background colour. That count must be zero in the existing many-notices test and in a new four-notice case that reproduces the clipped last line.